The tunnel's single holder does everything: connection control, the server list and per-second statistics. Everything that depends on it, such as the auth gate and the config binder, reacts to every change notification, including statistics ticks. Consumers should depend only on the part they need, so that list changes, not statistics, drive config re-evaluation.

Today AuthGate keeps a QPointer to the tunnel provider. The binder it builds listens to the provider's single changed signal and compares a list key on each tick to filter out statistics noise. The tunnel is being split. The connection controller becomes its own type, and the servers move into a separate list object. So the gate should hold the controller rather than the whole provider. I am only replacing the forward declaration, the constructor parameter and the member type. The gate's behaviour should stay as it is.

Other places have to follow. The binder factory in the app now passes the servers and the controller separately. The binder connects to the list's configsChanged and managedKeysChanged signals, and its applyIfReady guard checks for the servers rather than the tunnel. Singleton registration moves to the tunnel, and the split tunnel singleton is now registered on its own. The access token is pushed into the controller as it changes.

Tests should cover three things. The gate still builds and tears down the binder as the session appears and goes away. The binder ignores repeated notifications whose list key is unchanged. A real list change triggers re-evaluation.